The grammar and trace tables keep each entry's name, violations and trace statistics as separate strings per entry. That costs a lot of memory and allocation on large inputs such as the million-line and hundred-megabyte cases. It also makes a trace entry's statistics column hard to emit in one piece. The tables should hold their text more compactly, keep their own copies of it, and expose each field as read-only text. The interpreted-file tests still build their fixtures by brace-initialising plain structs. They need to keep building the same grammars and traces and checking the same output once the tables change shape.

Right now the interpreted-file tests build their fixtures in two ways. The grammar comes from a `G(name, weight, viols)` helper in `testing`, put into a braced list. The trace is a braced list of five-string initialisers, one per `TraceEntry`. Both depend on `GrammarTable` and `TraceTable` being plain containers of aggregates whose `Name`, `Viols`, `Plog`, `ChiSquare`, `P` and `Significance` are public string members. The reader and index tests also read those members directly.

I am reshaping the tables so that they own their texts and hand out views. Entries get accessor functions (`Name()`, `Viols()`, `Plog()` and so on), and the trace can give its statistics as a single tab-led run. Once that happens, a braced list of structs no longer builds a table. A bare `G` returning one entry does not fit either, because an entry's text now probably lives in its table rather than in itself. So the fixtures have to be built through the table.

I could have each test call an `Add` method repeatedly, which the index test does in its generated loop. For these hand-written fixtures that would bury the data in boilerplate. Instead I am replacing `G` with `testing::Grammar` and adding `testing::Trace`. Each takes a braced list of rows and returns a filled table. The fixture lines keep the same shape, `Grammar({{"A", 1, "1"}, ...})` and `Trace({{"A", "p", "q", "r", "s"}})`, so every expected output string stays as it is. That is the point: these tests pin down the interpreted-file output, and it must not move while the storage changes underneath.

Some details need care. Empty names still matter: `BlankLineMatchesEmptyNames` builds a grammar row and a trace row with an empty name, and the blank annotation line must still match them. Duplicates matter too. `DuplicatesRepeatedLinesAndExactNames` has two grammar rows named "A" and one named "a", plus two trace rows named "A". The first grammar match must still win, both trace groups must still appear in order, and the match must stay case-exact. `Weight` and `Annotated` stay ordinary members, which is why `grammar[0].Annotated` can still be read and set after `Write`. The helpers must therefore return a table the fixture can keep and mutate, not a temporary view. Rows whose trace fields are empty strings must survive the helper unchanged.

Beyond this file, the reader tests switch to the accessors and gain checks on the combined statistics text and on the tables keeping their own copies. The index test compares against a scan that goes through the accessors. Its generated tables are filled with `Add`, and the index there is no longer declared const, which probably means `Find` now mutates some internal state. The writer code that prints the grammar and trace columns needs a look to make sure it uses the new accessors. The large-input tests, `LineOfOneHundredMegabytes` and `MillionLines`, build one-row grammars through the same helper and still pass `plog = "p"`.

For testing, the existing cases already pin the wanted behaviour: column alignment, trimming, the decimal separator, byte-order-mark placement, trace-only rows under their headings, and an annotation file saved between passes. I am changing only how their fixtures are constructed, never their expectations. If any expected string would need to change, that means the helper or the table is wrong, not the test.